The source formatting is inconsistent across files. Constructor initializer lists, wrapped calls, one-line function bodies and trailing blank lines do not follow one agreed style. We want every file, including this undo-command file, laid out to match the project's formatter rules, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the constructor of CUndoCommands indents its initializer list by four spaces. The editFinished lambda in RecordStrip breaks open a multi-line body that fits on a single continuation line. The file also ends with a stray blank line. Elsewhere in the tree I see the same drift: operators leading wrapped lines, initializer lists at four spaces, and short functions collapsed onto one line. The cleanest fix is to apply the formatter's rules uniformly rather than hand-adjusting spots. That means an eight-space initializer indent, breaking after the callee's opening argument when a call overflows, trailing binary operators, and the long column limit.

This is whitespace only. The connections to editStarting and editFinished, the BeginDocumentEdit/EndDocumentEdit pairing, and the fallback to StrId::NextKeyframe when id is zero must stay identical. No test should need changing beyond reflowed expressions. The existing suites should still pass unchanged, which confirms that nothing semantic moved.